Our accessibility checks only flag a toolkit type name (like "GtkScrollbar") as a fault when the element is focusable or selectable. Non-interactive elements read by their type, such as GTK's own scroll bars, slip through unnoticed. Screen reader users still hear these meaningless names. For the updates sheet (idle), the install window while downloading, and the native screens' sheet, which should carry no such elements, the tests should fail if any visible element is read by a toolkit type name.

Right now `readsEveryControl` walks every visible node of a window and reports "read by its type" only when the node is focusable or selectable and its name matches the local `typeName` regex. That regex covers Gtk, Gdk, Adw, WebKit and gtkmm__ prefixes. A scroll bar or another passive widget that announces itself as a GTK type is therefore never reported. Widening `readsEveryControl` itself would break windows that legitimately contain toolkit scroll bars. So I'd rather add a separate helper that returns the descriptions of every visible node whose name matches. Each test can then expect an empty list only for windows I know have none. The assertion in those tests compares against an empty vector and streams `gui::dump` on failure, so the offending nodes show up in the output.

To keep a single definition of what counts as a toolkit type name, I'm moving the regex into a shared accessor. Both the new helper and the existing focusable/selectable check will use it, so the check's behaviour stays the same. I'm applying the new assertion to the idle updates sheet, the downloading install window and the native screens sheet, next to their existing `readsEveryControl` checks. The failed-install state and other windows still need a look before they get the same expectation.